On the month printout, when a day in the last row has more lines than its cell holds, the lines run on below the table, but one can print straight across the table's bottom border. The lines should step over that border and continue below it, and the layout checks should catch any text that sits on the border.

MonthPageCells gives TextsOutsideTheirCells the cells that text may occupy. For the last row it currently stretches each cell's bottom down to the paper's bottom. That single tall rectangle also covers the table's bottom rule, so a line printed across the border still counts as inside its cell and the check cannot notice it. I want the last row's cells to stay bounded by the rules like every other row's. Then, for each column, I append an extra rectangle under it that runs from just below the border (the cell's bottom plus PrintDocument::kLinePen) to pageHeight. I compute the start index before appending, because the list grows inside the loop.

Appending at the end keeps the indexing that linesOfDay relies on, 1 + (r+1)·Columns + c, unchanged. linesOfDay then has to accept the extra below-table rectangle for last-row days. The placement code in PlaceDayLines must skip past the border, which uses up room, so the May 31 test drops from ten lines to nine. A new December 2026 case with ten lines on the 27th and 28th should confirm that nothing lands on the rule.